The coroutines in the test DNS server (UDP receive, TCP client loop, TCP accept) bind every asio awaitable to a named local and then `co_await std::move(...)` it. The same habit shows up across the codebase: the test management server, the stream adapters, child-process waiting, TaskGroup and assorted tests. It was a workaround for a g++ 12 fault that may destroy a temporary twice when the temporary sits in an expression containing co_await. That workaround is no longer wanted. The code should await the operations directly and stay just as readable, while keeping the same behaviour.

Right now `serve_udp`, `serve_tcp_client` and `accept_tcp` each build an `asio::awaitable<...>` local, for example `receiving`, `reading_prefix`, `reading`, `writing` and `accepting`. The next statement awaits it through `std::move`. Another file explains why: it carries a comment saying g++ 12 may destroy a temporary with a destructor twice when that temporary lives in a co_await expression. TaskGroup also refers back to `run_blocking` in runtime/async.hpp for the same "named steps" rule. These locals add noise and nothing else. Each one is created and consumed immediately, so nothing depends on its lifetime beyond the await.

I am dropping the pattern everywhere in one pass rather than file by file. A partial cleanup would leave the explanatory comments pointing at code that no longer follows them. So the comment in the management server goes too, and so does TaskGroup's cross-reference. The note next to `run_blocking` probably needs the same treatment, and I still need to check it. The awaited expression in each place is the same async call with the same buffers, endpoints, completion tokens and `redirect_error` targets, just written inline. I should not touch `sender` in the UDP loop or the `std::error_code` variables captured by `redirect_error`. They are named because they receive output, not because of the compiler workaround.

Edge cases are about lifetimes, not logic. Buffers such as `framed`, `query`, `prefix` and `text` are still named locals that outlive the await, so passing `asio::buffer(...)` inline changes nothing. In `accept_tcp` the accepted socket is still moved into `serve_tcp_client`. The UDP receive stays inside its try block, so the ICMP-error handling covers it exactly as before.

Whether this actually removes the double-destruction exposure depends on the project's minimum supported compiler. I should confirm the build no longer targets g++ 12, or that the affected pattern does not arise there. On testing, the existing DNS, management-server and runtime tests already drive every touched path: UDP queries, TCP framed queries across several messages, repeated accepts, TLS handshakes and timer delays. They should pass unchanged. Ideally a sanitizer build would run them to catch any double destruction the inline form might expose.